The single shared header used by the .ts1, .csv and .ts2 writers has become a catch-all. It mixes record output, field formatting, headings and axis rows with the tiled, multi-threaded row pipeline. Only the .ts2 writer and the writer tests use the tiling, yet every writer pulls it in. The shared helpers should be split so that the table-row pieces and the tiled-write machinery each live on their own. Each writer should then depend only on what it uses. Output must not change.

Today every writer includes one rows header and calls everything through the conv::rows namespace. That covers put_record, kFieldWidth, heading, announce_writing, put_values, write_axis_rows and the TimeColumn and SeriesRange types, and also write_tiled. The .ts1 writer, the one I am editing, uses only the table pieces: index_records writes the Start_Index and End_Index lines with 12-wide fields and the heading, and write emits the axis rows in minutes. It never touches tiling. The .csv writer is the same but uses hours. Only the .ts2 writer calls write_tiled, and the writer test calls it directly to check that formatting stops once the output fails.

I am splitting along that seam. The existing header becomes conv::tiles and keeps only the ring-buffered write_tiled with its parallel.h dependency. Its comment is rewritten to describe tiles alone. The record, field, heading and axis-row helpers move to a new table_rows header and namespace. A one-namespace layout with a sub-namespace would keep the coupling, and a plain include split that left the names under conv::rows would mislead readers about what each header owns. This is a mechanical rename with no behaviour change. In this file that means switching the include, the using-declaration for put_record, the kFieldWidth uses, heading, announce_writing and the write_axis_rows call with TimeColumn::Minutes.

The .csv and .ts2 writers need the same renames. .ts2 includes both headers, because it uses table_rows for records and values and tiles for write_tiled. The test switches to tiles.h and conv::tiles::write_tiled. The implementation source for the rows helpers probably needs moving too; I still need to check. The existing writer tests should pass unchanged as byte-for-byte output checks.